When making a database from the import window fails, the message asks the user to check a row number, for example row 2. The grid's row numbers do not reliably match that number after the data is sorted. The row headers should number the sorted rows, so the row named in the message can be found by its label.

In the Ctrl-click test, "Beek" sorts first and becomes data row 2 of the grid, at view row 1, carrying the bad coordinate. After Yes to adding, the window stays open and the prompt names row 2 through rsImportCheckRow. The test already checks that selectedRows() points at view row 1 and that the grid has focus. It never checks the label the user actually reads, which is the vertical header. That label probably still comes from the unsorted source order, or from a row count that leaves out the sorting. I want the label to follow the sorted order the message uses, rather than changing the message to match the file's own order.

The test should pin down that headerData(1, Qt::Vertical) reads "2" for the failing row. The model's vertical headerData then has to number rows in display order, and it should keep doing so after sorting or choosing columns again. Other header labels that tests rely on still need a look.